The voice renderer calls x86 SSE intrinsics directly, so it builds only for that target. The envelope's per-sample logic is also spread between the envelope itself and the renderer's tracing code, which can drift apart. SoundGenerator::prepare still takes a block size it ignores. I want the voice code portable, with one place defining an envelope step, and prepare taking only the sample rate. The envelope and voice-copy tests should keep proving the same exact values through whatever interface remains.

Today the envelope tests call a member tick() on the envelope. They compare its output exactly against tamborix::fastPow results and check stage transitions. The renderer does its own version of the same step. traceEnvelope writes zeros when stage is 0, otherwise calls step() and decides from linear and shapesFromTop() whether to record 1 - level with a top of 1. shapeEnvelope then applies the power with raw __m128 masks. SoundGenerator::prepare(double, int) ignores its second argument and sets sampleRate on each envelope.

I am moving the tracing rule into the envelope. advance() returns the base and fromTop pair, shape() works on Float4, and copyVectors uses Float4 load and storeUnaligned. The emmintrin include and splat go away. The renderer then stops duplicating the envelope's logic, and I get this without wrapping every call site in SSE conditionals. Once the renderer uses advance() and shape(), a member tick() duplicates them. So the tests get a small tick(env) helper built from the same pair, which probably means a test's expectation matches what a render produces. prepare drops the block-size parameter. Sound::prepare still uses its own maxBlockSize for tailBuffer and just stops forwarding it. The test that builds a copy calls prepare(44100.0).

The tests should still pin down the values: 0 at the idle stage, the exact sequence and stages for the linear case, and a 0 s stage lasting one sample then dropping to stage 0. They should also cover the attack value of level^curve and the decay of 1 - (1 - level)^(1/curve) with a positive shape. The copied state must still continue bit for bit. The stage-0 case needs care, because advance() now has to yield a base and top of zero that the old early return gave.